When a user picks a Flash movie in the open or save dialog whose name or folder uses characters outside the system's ANSI code page, such as an emoji or kana on a Chinese system, the app gets back a path with "?" in it. It cannot open that path. The dialog should let such files be chosen and should hand the rest of the program a usable ANSI path, which is the file's short name where one exists. A file with no usable ANSI form should be left out instead of being passed on as a broken path.

Today CFileDialog wraps the ANSI common dialogs. The constructor copies the default extension, filter and initial file name into narrow strings. DoModal calls GetOpenFileNameA or GetSaveFileNameA. GetPathNames reads the narrow buffer straight back, either as a single path or, with OFN_ALLOWMULTISELECT, through SplitResult, which joins the folder and each file name. The problem is the A entry points themselves. When the user picks a file the code page cannot represent, the system converts the wide name down to ANSI, and the characters it cannot map become "?". The program then sees a path that does not exist. Nothing downstream can recover from that, because the real name is already lost by the time the buffer comes back.

So the dialog has to run wide. I will make m_ofn the wide structure and store the filter, default extension and file buffer as wide text. The callers still pass ANSI strings, so I convert them with MultiByteToWideChar on CP_ACP in a small local helper. The public interface stays narrow: GetPathNames keeps returning std::string. Each wide result goes through ansi_path::AnsiPathOf, which the command-line handling also uses. A name that converts cleanly comes back as it is, and one that does not comes back by its short form. If AnsiPathOf returns empty, for example on a volume that keeps no short names, I drop that entry rather than pass on a path full of question marks. One alternative would be to convert the whole program to wide paths. That is far too broad for this fix. Another would be to keep the A dialog and try to repair the "?" afterwards, but that cannot work because the information is already gone.

The constructor's handling has to carry over as it is. A leading "*." on the default extension is still stripped. The '|' separators in the filter become NULs and one extra NUL is appended, so std::replace over wchar_t does the job. The initial file name is truncated to the buffer size minus one, which leaves the terminator in place; before, strncpy did this, and now I convert, clamp the length and copy. The buffer keeps its minimum of MAX_PATH elements, now counted as wide characters. The lStructSize from FileDialogStructSize probably needs to match OPENFILENAMEW, and that still needs a look.

SplitResult becomes a wide function. Its logic stays the same. It reads up to size elements, so a buffer with no terminator is still bounded. A single entry comes back unchanged. For several entries, a backslash is added to the folder unless it already ends with one, which covers a root such as "D:\".

One behaviour changes. GetPathNames used to return the raw text even for the non-multiselect case. Now it can return fewer entries, or none, when names have no ANSI form. Callers that index element zero without checking probably need a look. Since callers must handle cancellation anyway, an empty result should fit in.

The tests should cover the following. SplitResult is exercised with wide inputs, including the single, several, root, cut and empty cases. Counts must be given in elements, not bytes. m_ofn should show L"swf" as the extension, the converted filter, MAX_PATH for nMaxFile, the initial file text, and the size of OPENFILENAMEW. Beyond that, I want a check in a scratch folder on plain, kana-plus-emoji and Chinese names, confirming that what comes back has no "?" and that each returned path opens the real file.